The byte-exact writer test feeds the shared edge table to every output format and compares the result with stored reference files. Writers are becoming strict. GSI and the exports will refuse a whole run when a cell that must become digits is not a number. The comma formats will refuse cells that contain a comma. Once that happens, the edge table makes most writers write nothing, and the test fails without checking any bytes. The test should still pin the exact bytes each writer produces for the rows it accepts. The reference notes should also record which edge rows each format refuses, so both sides of each writer's rules stay fixed.

Today writersKeepTheirBytes passes edgeTable() straight to writeCoordinateFile, requires status.ok, compares the bytes, and compares noteTexts(status.notes) with the file's ".notes" reference. The writers will now return a refusal for the whole table when any row breaks their rules, so status.ok fails for any format the edge rows offend. One fix would be to drop the bad rows from the edge table. That would lose the coverage showing the comma formats keep non-numeric text as it is. Another would be a hand-kept list of rows per format. That list would copy each writer's rules and drift from them. I would rather let each writer decide: write into a scratch buffer, collect the rows it refuses, drop them, and repeat.

The repeat matters. The refusal carries listed() entries and a separate count(), and the CLI prints "and N more rows" beyond the listed ones. So the list is probably capped, and one pass may not catch every bad row. Each refused cell's row indexes the filtered table I passed in, not the edge table. I keep a vector of original indices and map back through it, assuming cell.row is zero-based. The loop ends because each pass marks at least one new row. That holds as long as a non-empty refusal always lists at least one cell, which I should check in the writers. Once a pass comes back with nothing refused, I build one line per dropped row, numbered from one in edge-table order, and return the accepted rows.

The real comparison then writes those rows again and expects status.ok. The expected notes become the refusal lines followed by the writer's own notes. Every ".notes" reference file needs regenerating with those leading lines. Formats that refuse nothing keep their notes unchanged.